The movie options dialog (影片选项) should show, on its 文件 line, the file of the movie that is selected, for example 宣传片.avi after that movie has been inserted. Today a label cannot name what the selected object holds, so the dialog cannot show which file is being edited.

In paintLabel, a label's text is the control's text, or its id when the text is empty. Before drawing, "{file}" is replaced with the presentation's file name, and a loop then resolves "{id}" and "{#id}" placeholders against other controls. Nothing in it reaches the current selection, so a catalog entry like "文件：{object}" cannot be filled. I will add an "{object}" placeholder and resolve it before that brace loop runs. Otherwise the loop would probably treat "object" as a control id. I will only look up the selection when the text contains the token.

The value is the text of the first selected shape on the selected slide. selectedShapes looks to be 1-based, so the index is first() minus one. With nothing selected, the placeholder becomes an empty string and I do not index at all. The catalog's 影片选项 entry needs its file control's text set to "文件：{object}". A test should drive a movie until that dialog opens. It should check that the one selected shape's text is 宣传片.avi and that the control's text carries the placeholder.